The protocol layer logs short-record warnings through plain qDebug. Nobody can silence or enable them separately from the rest of the application's debug output. These diagnostics should go to a protocol-specific logging category, so people debugging other parts aren't flooded with wire-record noise.

In the wire-record code, padToSize zero-fills a record that arrived shorter than expected. When it does, it prints a message with an unconditional qDebug().noquote(), naming the record and its actual and expected sizes. The message is useful when chasing truncated frames, but it always goes to the default category. Filtering it out means filtering all debug output. The receiver code and the preset file code have the same kind of messages, and those are being moved to per-area categories as well. I'm routing this one through qCDebug with lcProtocol, the same category the command receiver uses, so one rule controls all protocol chatter.

The message text, noquote, the padding and the false return all stay the same. Only the category changes, plus an include of the protocol Logging header that declares lcProtocol. The QDebug include may now be redundant, and I'll check whether anything else in the file still needs it. A test can pin down that a short input is still padded with zeros to the expected size and that padToSize returns false for it.